The AAX base classes name their private members inconsistently, with plain names like `controller`, `automation` and `delegate`. The effect-parameters accessor is `Controller()`, while the GUI and host-processor classes use `GetController()`. Members should consistently use the `m` prefix, and the effect-parameters accessor should be `GetController()` to match the other base classes.

The effect-parameters header keeps `filteredOnSave`, `controller` and `automation` as private members, and it exposes the controller through a protected `Controller()`. Its sibling headers for the effect GUI and host processor give their controller getter the `GetController()` name, but their backing fields are also bare names. `mParameterManager` is already the one member with an `m` prefix, so I follow that convention everywhere. In the effect-parameters class the fields become `mFilteredOnSave`, `mController` and `mAutomationDelegate`. The last name is chosen to mirror `AAX_IAutomationDelegate`, so it no longer reads as a generic "automation" flag.

Renaming the accessor to `GetController()` makes the protected API the same across the three bases. It also breaks any subclass that calls `Controller()`, so derived plugin code probably needs a search-and-update. A compatibility alias is an option, but it would leave two names for the same thing.

The implementation files must follow: `Initialize`, `Uninitialize`, the set/touch/release requests, `FilterParameterIDOnSave` and `currentControls`. Behaviour is unchanged. A build of all derived classes is the real check, plus existing chunk save/restore tests to confirm that the bypass ID is still filtered.